Windows such as the HTML file search dialog get their tiled wallpaper from a painter object laid behind their children. This is a separate path from the panels, which already paint their own tile. We want every window's wallpaper to come from the same tiled-panel mechanism. Replacing a tile and clearing it with a null picture must keep working, and the window's controls must stay intact.

Today tileWallpaper, a free helper in another header, lays a picture behind a window's children. Its test counts children named "WallpaperPainter", so it probably installs a painter object and removes it when given a null pixmap. Meanwhile TiledPanel already paints a tile for the button, editor and message panels. Two mechanisms for one visual effect is the real problem. The plan is for a window to host a TiledPanel filling its whole area. TForm2 builds its layout inside what TiledPanel::fillWindow returns, and TiledPanel::tileWindow only swaps the tile on that direct child. In chooseTree I switch the call over and include TiledPanel.h.

There is an edge case. tileWindow does nothing for a window without such a panel, so m_formTree, m_formFile and m_formMsg probably need fillWindow in their constructors as well. That still needs a look. The test should check that setting a tile twice and then clearing it leaves the child-widget count unchanged and "MemoMsg" still reachable. The painter count no longer applies.